The GWI roster reader carries its own copies of steps that other grid readers, such as TYR, also carry: pairing a duty list's start and end time lines into one row, reading simulator check and whole-day simulator items, reading a leg item whose code field precedes its number and route, reading an "H" hotel line, and writing a day's crew names. The copies can drift apart and fixes must be made twice. These steps should be maintained once and shared, and GWI imports must produce exactly the rows they produce today.

Today `GwiReader` keeps a `DutyLineState` in `GwiState`. On a Clean state, `TimeLine` sets the Off time and turns the state Dirty. On a Dirty state it sets the On time and the own crew code, saves the row and returns to Clean. The TYR reader keeps an identical `ListTimeState`. `SimulatorCheckItem`, `SimulatorDayItem`, `ReadLegItem`, `ReadHotelLine` and `WriteDayCrew` likewise read only the line, the item column, the current roster date and the own crew code. So they can move into common grid code. `WriteDayCrew` issues "UPDATE Dienstplan SET Crew = ? WHERE Datum = ?" with the names bound as a value and logs a warning on failure.

I am moving these into shared reader code as free functions that take the item column, the roster date and the crew code explicitly. A base-class member would reach into one reader's state, and the readers' state structs differ. The duty-list pairing becomes a small state object, `DutyTimeLines`, held in `GwiState`. It is still built afresh with each import, and its `Line` step takes the own crew code. The GWI step table then calls the shared pieces directly. The private declarations go, the crew callback passes `s_.CurrentRosterDate`, and the now-unused `itemLegNumber` form goes with them. The log and limits includes in the reader's source probably become unneeded, but that needs checking.

The details to keep are these. An unset roster date still falls back to a default date in the crew update. The whole-day simulator row still gets 00:00 for both Off and On. The leg number is still read from the last column of the seven-column code field. The hotel line still takes three columns at the item column. Tests should pin each of these: alternating time lines yield one saved row per pair with the crew set, a lone trailing start time saves nothing, and crew text containing quotes is stored verbatim.